The final constituent summary does not balance once channel transport runs through lakes or with initial channel concentrations. The routing takes mass from channel nodes that dry out or go negative, and from lakes that go negative, but the channel, lake and global balances never book that mass. Those balances then report errors that are only this unbooked mass. The overland final dissolved mass also disagrees with the mass the model actually holds at a channel cell. The summary should show this removed mass, count it on the out side of each balance, and report final overland masses as booked.

Today overland_final_masses rebuilds each cell's dissolved mass from concentration: ov_conc times ov_depth times the cell area (gridsize squared), divided by 1000. That works on plain land cells. On a channel cell it does not, because the channel step can take water after the last mass step. The concentration times the reduced depth then undercounts what the cell holds, and the next mass step would book the difference. The ov_mass row already holds each cell's booked mass as it stands at the event close. I will sum ov_mass[m] / 1000 instead and drop the area. The lake-mask exclusion and the null check stay as they are, now on the mass row.

The larger gap is in the balances. The channel routing empties nodes that turn dry or negative, and the lake routing clips lakes that go negative. The routing probably keeps running totals of what it removes as chan_clip_mass_total and lake_clip_mass_total; I should confirm that both are accumulated in the same units as the other totals. Neither total is used in channel_block, lake_block or global_block. That mass has left the system, so every balance shows it as error. This matters more now that the initial-channel-concentration and channel-lake cases are no longer held back as pending. Initial values also now seed every node and leave the channel's initial state to empty the dry ones, so clipping at dry nodes becomes routine.

I will book the removed mass as an outflow and not as a negative inflow. That keeps the in side as real sources and makes the printed line read as "removed". If clipping ever adds mass, for example by raising a negative lake to zero, the total comes out negative and still lands on the out side with the right sign. I will note this in a comment. I will also give each block a printed line, so a reader can see the removed mass and not only a balance that closes. The channel line says "Removed at dry or neg. nodes" and sits after the sediment exchange. The lake line says "Removed when negative" and follows the decay loss, which therefore loses its trailing blank line. The global block sums both totals into one removed figure, adds it to out, and prints "Removed in channels and lakes" only when chan_con_trans is on. When chan_con_trans is off the totals should be zero; I am assuming value_at returns 0 for an empty vector, which needs a check.

The lake block counts lake_final_mass_run on its out side. That vector has to exist whenever lakes carry constituents, so it belongs with the other lake totals that alloc_event_totals zeroes. Otherwise the lake balance would read an unallocated vector.

For tests, the existing fixture sets ov_conc and ov_depth. It now also needs ov_mass rows set to conc times depth times 100 times 100. That keeps the old values, so the existing golden output and the 2.3256 percent line should not move. A new test should set the channel clip total to 0.5 and the lake clip total to 0.25, then check that the channel error comes out exactly 0. It should also check that the lake balance reads 0.0000 percent directly after the removed line. The global error should be -0.5/31*100, since 31 goes in and 30.75 + 0.75 goes out. Finally, the test should check each of the three printed lines with its value.